Bulk imports from large workbooks are slow. Each cell value is written through the general bind path, which converts it to a QVariant and copies it even when the text already sits in memory as UTF-8. The import needs a cheaper way to write such text. It must still refuse embedded NUL characters, as the general path does.

Today Stmt only offers bind(int, const QVariant&) and bindSemua. So every value from an in-memory workbook table goes through QVariant and is copied by SQLite. For hundreds of thousands of cells that cost is wasted, because the importer keeps the table alive for the whole write. I want a method that takes a std::string_view and calls sqlite3_bind_text with SQLITE_STATIC, so the bytes are not copied. The header comment has to make the lifetime contract explicit: the buffer must stay unchanged until the statement is reset and rebound or destroyed. The import side will use this together with its check for plain ASCII cells.

The NUL check has to match bind(): a view containing '\0' sets failed_ and error_ and returns false, rather than silently storing truncated text. The size is cast to int, which is fine for cells of at most 250 characters but probably deserves a look for large values. If rc is not SQLITE_OK, the error goes through pesanSqlite as elsewhere. A null st_ returns false. Tests should cover a NUL refusal, an empty view, and a round trip that reads back the exact bytes after stepping the statement.